The frame benchmark paints onto a pixmap, but the frame renderer's canvas is an image, and the canvas only writes pixels itself on an image. So the benchmark never measures the fast path that matters. The canvas also still converts a pixmap to an image just to keep a copy of the background, although it never writes a pixmap's pixels. On any device other than an image, it should leave every pixel to the painter and paint the background whole. The benchmark should paint an image, as the renderer does. The stamp cache's size limit should be its own, not the number limit reused.

Today `imageOf` handles two device types. For an image it copies it, and for a pixmap it calls `toImage()`, so a pixmap canvas keeps a background copy and gets partial background restores. `pixelsToWrite`, though, returns null for anything but `QInternal::Image`, so on a pixmap the fills and glyph stamps always go to the painter. The pixmap case is therefore half supported: it pays for a conversion of the whole canvas, megabytes, to keep a background copy, but it never gets the direct pixel writes. The benchmark builds its canvas on a `QPixmap`, so it measures that half-supported path and not the image path the renderer uses. I'll make the benchmark paint into a `QImage` of `Format_RGB32` and blit it to the display pixmap with `drawImage`. In `imageOf` I'll drop the pixmap case, so any non-image device gets a null image and the background is painted in full. The header comments about "image or pixmap" change to match, stating that on another device the canvas leaves every pixel to the painter.

Both fast writers compute the same bounds on their own. `fill` checks the rect against `qMin` of the image and canvas widths and heights. `stampNumber` separately intersects `image->rect()` with the canvas-size rect. I'd rather `pixelsToWrite` hand back that intersection through an out parameter, because it already decides whether the image is writable and the bounds go with that decision. `fill` then reduces to `area.contains(rect)` after the `isEmpty` check. For a non-empty rect the old conditions (left and top at least zero, right and bottom below the smaller extents) are the same as containment in the rect from the origin to those extents, so behaviour is unchanged. The area is written only when an image is returned, and both callers use it only then, so leaving it default-constructed otherwise is fine.

The stamp cache clears itself when adding a number's glyphs would push it past `maxKeptNumbers`. That constant is meant for the set of number layouts. Stamps are keyed per glyph and per sub-pixel position, which is a different population, and borrowing the other limit hides that. I'll give stamps their own constant with the same value, 8192, so the bound is explicit and either limit can be tuned alone.

The glyph blend is written twice, once in `stampNumber` when writing pixels and once in `makeStamp` when checking that a stamp reproduces what the painter drew on the sheet. These two must agree exactly, or a stamp is judged usable by one formula and applied with another. Moving the blend into a small inline `blendGlyph(colour, coverage, under)` next to `byteMul` keeps them tied together. Full coverage returns the colour; otherwise it is the source from `byteMul`, plus `under` scaled by the inverse of the source alpha. That is what both places compute now.

With `QPixmap` no longer used in this file, its include goes. The stamp sheet comment that says it is as large as the canvas should probably be checked against how `stampSheet` is actually sized, and reworded if that is not true. There is also an unrelated tweak in the results log reader's handling of an unfinished line that arrives empty, which I'll keep separate in my mind from the canvas work.

A test should pin three things. Numbers stamped and small fills written on an image are pixel-identical to the painter's output. A canvas on a non-image device still renders correctly, with the background painted whole each frame. And fills touching the right or bottom edge of the smaller of image and canvas size take the direct path, while fills one pixel beyond fall back to the painter. The benchmark itself should now show the fast path's cost.